Saving or serialising a large playlist is slower than it should be. Every number written goes through a general printf-style formatter, and a playlist can hold tens of thousands of numbers. The output must stay byte-for-byte identical: a separator, then the zero-padded value, including negatives.

AppendNumber currently calls snprintf with "%c%0*lld" to write kFieldSeparator followed by the value zero-padded to at least width characters. Then it appends the result. Parsing the format string and going through the locale-aware printf machinery on every call adds up when a playlist writes tens of thousands of numbers. I want the formatting done by hand with std::to_chars, which does no format parsing and no locale work. That path does not handle padding, so I convert the unsigned magnitude and add the sign and zeros myself.

The edge cases are the ones %0*lld defines. With the 0 flag, width counts the minus sign, and zeros go after the sign. So the pad is max(0, width - sign - length). I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. Width zero means no padding. A test should compare against snprintf for 0, positive values, negative values, INT64_MIN, INT64_MAX, and widths both shorter and longer than the digit count.